Loading a plain-text meta file costs more than it should. The whole file is read into a separate temporary buffer, which is probably zero-filled before the read, and is then handed over to the document's arena, probably with another copy. For large level and config files this means extra passes over memory and extra allocations on every load. I want uncompressed files that use the default reader to land directly in the document's arena, once. Results, error messages, include handling, custom read callbacks and compressed files must all behave exactly as they do today.

Today `LoadDocument` maps the config name, then fills a `std::vector<uint8_t>` either through `options.read` or through `zReadWholeFile`, and reports failure if that read fails. `ParseDocument` then rejects anything larger than `kMaxInt32`, has the arena adopt the vector, and parses it. The text therefore goes through a standalone vector, which is probably value-initialised before it is filled, and then through `Adopt`, which probably copies it into the arena. The arena work happening elsewhere (huge-page mapped blocks that are pooled between loads) only pays off if the file text is placed in those blocks directly.

My plan is a fast path in `LoadDocument`. It runs only when there is no `options.read` hook, because a user's reader must still be honoured, and only when `zMetaIsCompressedName(file)` is false, because compressed data needs the ordinary reader to decode it. First I move the Context/Parser setup into a small helper that takes a pointer and a size, so that both the fast path and `ParseDocument` parse the same way. Then I add a reader that opens `mapped` through `zOpenFile`, asks the `zIOBaseFS` for its size, allocates length + 1 bytes from `document.Arena()`, reads straight into that block, and closes the handle whatever the outcome. The meaning of the three flag arguments to `zOpenFile` is unclear to me, so I still need to confirm they request a plain read. Parsing keeps using `file` for messages while the read uses `mapped`, as before. The two filesystem headers have to be included.

Any failure on the fast path returns false rather than logging: no arena, the open fails, a negative size, a size over `kMaxInt32`, a failed allocation, or a short read. The ordinary path then runs and produces the usual error. A zero-length file skips the read and parses an empty range. A failed fast read leaves its allocation unused in the arena until the document dies. I accept that because it is rare, but I want it to be a conscious choice. Includes pass through `LoadDocument` with a non-null `including`, so they take the same route, and the include depth is still derived the same way.

Tests should check that a plain file parses to the same tree through the new route. They should also cover an empty file, a missing file that still reports its error through the ordinary path, a compressed name that still decodes, a custom `options.read` that is still called, and nested includes that keep their depth and error positions.